Editing a document line works, but the routine that does it is needlessly roundabout. It copies the matching line out, changes the copy, then searches the list a second time to write the copy back before checking the document's totals. The code should find the line once and change it where it lives, so it is obvious that the totals check sees the edited line. Behaviour must stay the same.

Today `updateLine` loads `all` from `lines()` and scans it to copy the line with the matching id into an optional. It runs `lineRefusal` against that copy's `cbjg`, rounds `sl` and `jg` onto the copy and calls `computeAmounts`. Then it scans `all` again to overwrite the entry with the copy, and only after that calls `totalsOf(all)`. The order matters: if the write-back were ever dropped or moved below `totalsOf`, the totals check would quietly run on the old line. Nothing is wrong now, but the double scan hides that dependency. I'd rather use `std::find_if` once, keep a pointer to the element inside `all`, and edit it in place. That way the list the totals are checked against is, by construction, the one holding the edited line, and a short comment can say so.

A few edge cases matter. If the id is unknown, or `lineRefusal` objects, it still returns `std::nullopt`. The pointer has to stay valid: `all` is not modified between the find and the return, and the non-const `begin()` detaches the shared list first, so the pointer refers to our own copy. I still need to confirm that `totalsOf` doesn't take `all` in a way that alters it. With duplicate ids, the old code took the last match and wrote it to every match; the new code takes the first. Ids are probably unique, but that is worth a look. The return value becomes `*line`, a copy, so callers see the same type. Tests should cover:
- `sl` and `jg` come back rounded to two places, `je` is recomputed and `cbjg` is unchanged;
- an unknown id and a refused quantity or price each give `nullopt`;
- the totals check reflects the new figures rather than the old ones.